The recorded-descriptions coverage test skips two of every three operations in the Stripe description. The comment says this keeps the run short, but loading the document is what actually takes the time, and sending one request per operation costs little beside it. Because of the sampling, most of Stripe's operations are never checked for their request counts. Every reachable operation in every recorded description should be exercised.

Right now the test picks a stride of 3 when the file is oas30-stripe.json and 1 for everything else. It keeps a running counter `n` across all path entries and methods, and skips any operation where `n++ % stride` is nonzero. For Stripe that means only every third operation, in the paths map's order, gets an exchange and lands in `expected`. The stated reason is runtime under the sanitizers. But the expensive part is `read_document` and `build_api_spec`, which run once per file no matter what. After that, each operation is just one synthetic exchange and a landing check, so sampling saves little and leaves a large share of Stripe's operations unchecked.

The cleanest fix is to delete the sampling outright: drop `stride`, drop the `n` counter and the skip, and rewrite the comment to say loading dominates and every operation is sent. I'd rather do that than lower the stride or add a time budget. The per-file special case for Stripe is the odd part, and once it's gone every description goes through the same path. The `sent` count and the `unreached` bookkeeping stay as they are. They will now include every Stripe operation, so the final assertions comparing `expected` with the recorded counts cover the full set. The test should still pass for the other files, whose stride was already 1. For Stripe it now has to hold for every operation, including ones sampling used to skip. Any of those that land on the wrong template or go unreached would now show up as real failures, so I should check them before relying on the change.